The ideas section (section 42) never comes to life. Choosing it from the menu or from a showing step shows nothing, and the IdeaBox group on the main window stays empty and unwired. Users should be able to open the ideas page the same way they open the diary or the password bank.

At present TForm1's constructor registers lazy builders through buildLater for the reminder and task boxes, and for PassBox and DiaryBox through buildSecretSections. Nothing is registered for IdeaBox. In runShowingStep, a number that is not one of the known sections falls through to Addresses::browserPageOf. So Sections::kIdeas either opens a browser page or does nothing. I follow the pattern the code already uses. I add an IdeasSection member, m_ideas, and a buildIdeasSection builder registered with buildLater on IdeaBox. I also add a branch for kIdeas that calls m_ideas->showSection(), placed before the browser fallback so it takes priority.

I keep ideas out of buildSecretSections because it is not gated the way the bank and diary are. The header also needs the forward declaration, the member and an ideasSection() accessor described as "built on first asking". That accessor probably has to trigger the lazy build, the same way passwordBank() presumably does. That needs a look.

One edge case is runShowingStep reaching kIdeas before IdeaBox has been built. It needs checking whether buildLater builds on demand there, or whether m_ideas can still be null at that point. A test should show that step kIdeas shows the ideas section and does not fall through to the browser. It should also check that ideasSection() returns a built section.